Reading the command line recognises the shared help and version options by matching a name and then looking that name up again in the shared list. The same check should be a direct, easier-to-read test of whether the matched option is the shared help or version entry, with no change in behaviour.

Today Take treats an option as help only when its name is "help" and FindLong over CommonSpecs() returns that same spec, and does the same for "version". The name test is redundant with the pointer test, and the lookup probably walks the common list again on every matched option. What it really asks is "is this the shared entry?" CommonSpecs() returns a function-local static vector, so its elements keep stable addresses. I can compare spec against &common[0] and &common[1] directly.

This ties the check to the order of the list, help first and then version. I note that order in the comment above CommonSpecs so nobody reorders it silently. A program's own option that happens to be named "help" or "version" still does not end the reading, as before, because only the shared entries match. Tests should pin down that -h and --help set line.help, that --version sets line.version, and that a program-defined "help" option is recorded normally.